ASCII case-insensitive comparisons are reimplemented by hand in several places. This file has its own `EqualsNoCase`. The project file reader has `iequals`, the cell list has `AsciiLower` and `AsciiUpper`, and the scenario editor has `EndsWithNoCase`. Each copy is written slightly differently, which makes them easy to let drift apart. Cell types are also still compared and assigned as bare numbers like 1 and 2, which hides what they mean. I want one shared way to do ASCII case folding and named cell types used everywhere, so that extension checks and type tests read clearly and behave the same across the codebase.

In this file, `EqualsNoCase` walks a std::string and a C string together, folding only A–Z to lower case, and returns true only when both end at the same point. `IsFromPresentation` and `UpdateSourceKind` use it to classify `RefFilePath` by extension. They sort .jpg and .jpeg as jpeg, .bmp and .dib as bmp, .ppt as ppt, and everything else as other. The constructor and the loading branch of `Serialize` both set `CellType = 1`. Other files carry near copies. The project file has `iequals` on string_views with an up-front length check. The cell list has `AsciiLower` and `AsciiUpper`. The scenario editor's `EndsWithNoCase` folds only the text side and assumes the tail is already lower case.

I plan to move all of this into a shared `base/asciicase.h` with `CAsciiCase::Equal`, `EndsWith`, `Lower` and `Upper`, and delete the local helpers. `Equal` has to accept both a std::string with a literal and two string_views, so taking string_view parameters probably fits both callers. Its behaviour must match what is there now: ASCII-only folding and a full-length match, with no locale-dependent tolower, so that non-ASCII bytes in paths are left untouched. For `EndsWith`, folding both sides is a small widening of the old editor helper, but it is harmless for the lower-case literal ".ppt". I also want to replace the magic 1 and 2 with `CCellInfo::Type::Image` and `Type::Control`. That covers the constructor, `Serialize`, `CreateOfType`, and the comparisons in the project file writer and cell list. The enum and `CreateOfType`'s signature still need a look in the cell info header.

Tests should cover `Equal` with mixed case (".JPG" against ".jpg"), with a longer operand in each direction, with empty strings, and with non-ASCII bytes that must not fold. `EndsWith` needs a case where the text is shorter than the tail. `UpdateSourceKind` should still map ".JPEG", ".Dib" and ".PPT" to the same kinds as before, and a loaded bmp cell should come back with the Image type.